Pictures never show: nothing advances them each frame, and nothing draws them around the message and choice windows. The sound manager is also never ticked, so queued plays, stops and fades are not carried out. After a reload, background music and background sound do not come back. Music started by file name rather than by number is lost entirely. The game loop should keep pictures and sound moving every frame and draw pictures in the right layers. A reload should resume the same BGM and BGS with a short fade, so that reloading does not leave the game silent or blank.

At present both update orders run the main interpreter, the parallel common events and the windows, then `gSceneState.UpdateFrame()`. Pictures are never advanced and the sound manager never gets its per-frame update. Drawing sets up the scene, draws the message window, and only after that restores the draw brightness to full. No picture layer is drawn anywhere. The reload path clears the graphic cache and the pending flags but does nothing about sound, so whatever BGM or BGS was playing is simply dropped.

For the frame update I want a small `UpdatePictures` step, called after `UpdateWindows` in both orders, that calls `gPictures.UpdateAll()`. It also clears `mapCapturedThisFrame` and `screenCapturedThisFrame`, so each kind of capture happens at most once per frame. The screen-effect update should own that later, and a comment will say so. Right after it comes `gSoundManager.UpdateFrame()`, which is where queued sound commands take effect. Both orders need the same two calls, or one play mode would show pictures and the other would not.

For drawing, pictures below 100000 go between the scene and the message window, and those from 100000 on go above it, before the transition. I move the full-brightness reset to before the first picture layer so pictures never pick up a dimmed brightness. Before drawing the normal layer I call `gSystem.CaptureScreen(1)`. When it reports 1, I release the cached "<MAP_SCREENSHOT>" picture image, since a picture showing the map screenshot would otherwise keep the stale one. I should still check exactly what a return of 1 means in `CaptureScreen`.

On reload I first save `currentBgmNumber` and `currentBgsNumber`, then set both to an unknown value of -100. I do this rather than leaving them alone because `Play` probably skips a number it thinks is already playing, and after a reload nothing really is. Then each kind goes through a helper. A number below the kind's `fileSoundFirstSlot` that is not the "by file name" marker of -3 plays as it is. Otherwise the music came from a file name. If the stored name is empty, the helper returns a stop. If not, it writes the name, volume, tempo and loop value into the first file slot of the matching System DB type (kind plus one). It then loads the file, binds the slot's number to the file's handle, bumps `fileSoundCount`, and returns that slot. I could look the file up by name at play time instead, but registering a slot reuses the normal numbered path and keeps the database consistent with what plays. Both kinds then play with a 20-frame fade.

Several edge cases need care. A number that was already a file slot is re-registered from the stored name too, which is probably right if reload empties the slot tables, but I should confirm that. BGM and BGS both use their own first slot, so they do not collide. Elsewhere, the reset path has to rebuild `gPictures`, reset pictures when releasing graphics, and stop and replace the sound manager. Leaving the running loop stops MIDI and releases every sound. The test frame flip also needs to render an audio frame so tests can observe sound.

Tests should pin down several things. Reloading while a numbered BGM plays resumes that number. Reloading after by-file-name music re-creates the first file slot with the same name, volume, tempo and loop, and plays it. An empty name gives silence. Pictures in the two ranges draw below and above the message window respectively. The capture counters return to zero every frame.